The history benchmark no longer measures what the debugger's history does per frame. The history now keeps a snapshot only every few frames and records joypad presses between them, but the benchmark still describes and times a snapshot at every frame start and never records a press. Its per-frame cost and its full-history Step Back and Run back figures should reflect the real pattern: presses recorded as the game window records them, with the cost of recording them counted.

The per-frame benchmark presses the joypads for each frame, runs NESMain, and counts only the time spent in history.RanFrame as the history's share. FillHistory does the same for 700 frames before the Step Back and Run back cases. Neither of them calls history.Pressed, so the replay between snapshots never has a recorded press to apply. The timing therefore leaves out work that the game window does when a key changes. The header comment and the comment on Step Back also still describe one snapshot per frame, where a Step Back replays only the frame it lands in. Now it replays the frames since the snapshot before it, twice: once to count their instructions, then once stopping one short.

I'll call history.Pressed every seventh frame. That stands in for a key changing now and then, because pressing on every frame would overstate the cost. The time spent in that call goes into `kept` alongside the RanFrame time, measured from just after PressFor to the frame's start, so that the cost of PressFor itself is excluded. FillHistory gets the same every-seventh-frame presses, so that the later Step Back and Run back cases replay a history that contains presses. The frame time stays as it was, measured around NESMain only. The behaviour under test, landing exactly on earlier moments, is already covered by the history tests. Here I only need the numbers to reflect the real workload, and the comments to describe it.